Product lists get slow as the catalogue grows. A random product draw reads every matching row and steps forward a random number of rows, so its cost grows with the whole list. A category page works through the catalogue in a way that does not scale with the category's size. The planner hint that keeps SQLite off the base-product index is also applied on PostgreSQL, where it hides statistics the planner would use. I want a draw and a page to read only a few rows however long the list is, with the same products, order and wrap-around as now.

Today `ApriCasuali` builds "SELECT * FROM Prodotti …" with the category as an IN subquery, orders it by ID and opens the whole recordset. It takes `RecordCount()`, draws a random skip with `QRandomGenerator` and calls `MoveNext()` that many times. `CasualeSuccessivo` steps on and calls `MoveFirst()` at the end. So one draw reads on average half the list, and all of it in the worst case. `ApriPagina` does better, because it hands a FROM-onward clause and an ORDER BY to `m_finestra`. But it filters the category only through `Prodotti.ID IN (SELECT IDProdotto FROM CategorieProdotti WHERE IDCategoria=?)`, and whenever a category is involved it writes "+Prodotti.IDProdottoBase=0" whatever the engine.

The "+" exists because nearly every product is a base product and SQLite's planner does not know that, so without it SQLite may pick the base-product index over the one that serves the list's order. PostgreSQL has real statistics, and the "+" only stops it from using them. I put the choice in one helper, `SoloBase`, that looks at `CAdoConnection::GetEngine()` and adds the "+" only on SQLite. `ApriPagina` uses it when a category is picked. The random list uses it too, so both lists follow the same rule.

For the category page, neither form of the filter suits every category. A correlated EXISTS lets the engine walk the list in its order and stop at the end of the page, which is good for a large category and a deep page. The IN form reads the category's own rows, which counts any category cheaply and reads a small category faster than walking the catalogue for a handful of products. So I build both from the same base SQL. I copy it into an optional `perCategoria` before adding the IN clause, put the EXISTS clause on the main one, and add the `SelezioneCustom` LIKE clause to both so they select the same rows. `ApriFinestra` passes the pair to `m_finestra.Apri`, which now takes a list description instead of a single SQL object. The window counts first, clamps the page to the last one, then reads. How it chooses between the two forms per query is its business. When no category applies, `perCategoria` stays empty and the window has only the one form.

The random draw moves into its own component, `m_estrazione`. `ApriCasuali` now hands it a FROM-onward clause with the EXISTS filter and no ORDER BY or SELECT list, since the component supplies those. If `Apri` returns false the draw fails as before, and `CasualeSuccessivo` loads a product only when `Successivo` reports one. `Chiudi` has to close the component alongside the page and the window, or a stale draw would survive a reopen. The `QRandomGenerator` include goes, and the connection header comes in for the engine check.

Edge cases matter here. An empty list must still make `ApriCasuali` return false. Walking on must still visit every product once in ID order and wrap from the last back to the first, as `MoveFirst()` did. A visitor with no chosen category still sees an empty page. A page number beyond the last shows the last page. With only one or a few products the draw must still work.

Tests should pin all this down. Over many draws on a list of several hundred products, each draw should read only a few dozen rows at most, going by `CAdoRecordset::RowsRead()`. The draws should not all start on the same product, and some should start past the first kept key. A full walk should go round every ID in order and end on the starting product. On the page side, a category grown to many pages should show a full page at any page number, with sensible page links.